The gravity beam pulls gems toward the ship but never collects them. A gem dragged all the way in should go into the cargo hold, and it should stay in space, still pulled, when the hold is full. The existing beam tests must keep covering the fade-out behaviour without relying on a gem that may now be collected.

The fade-out test places a normal gem at (1120, 1000) and runs 26 frames with the tractor on, checking that slot 0 holds it. It then turns the tractor off and checks that held objects still follow while the beam effect fades. After 75 more frames it zeroes the gem's force, calls Update and expects no force. Once the beam takes gems in, that gem may be collected during those frames. The test would then keep using a `gem` reference to an object that no longer exists, and it would stop testing what it means to test.

I keep the test focused on the pull-while-fading behaviour and make collection impossible by filling the hold. I set `m_itemCount` and one gem counter to `m_capacity`. Index 1 is probably the normal-gem slot, though that needs a check against how the hold indexes gem types. I store the `ObjectId` up front and compare the slot against it, so the slot comparison does not depend on the reference. Before touching `gem` again I assert `Exists(id)`, which turns a silent dangling access into a clear failure. Collection itself, and the full-hold refusal, deserve their own tests next to the beam logic.